Short texts are now searched window by window, so the skip-table search only runs on texts well over a couple of hundred bytes. The existing agreement tests use short strings, which means that path, and its case-folded and backward variants, no longer has coverage. A bad skip could then pass every test while returning wrong or missed matches. I want a test that runs long, repetitive texts through forward exact, forward case-insensitive and backward case-insensitive searches, and checks each result against the standard string view.

Today `searchForward` builds a 256-entry skip table for any pattern longer than one byte. Only a single-byte exact search goes straight to `memchr`. I am adding a threshold of 256 bytes. A range shorter than that, or a one-byte pattern, goes to a simple windowed scan. That scan uses `memchr` on the first byte for exact matching and compares folded first bytes otherwise. The windowed scan is cheap on short inputs, like the date-format token lookups and short tag texts that the other work now searches more often. The cost is that `FindAgreesWithStringViewFromEveryStart`, which probably works on short subjects, stops reaching the Horspool code at all.

So I need a subject that is 3000 bytes long. It should be generated deterministically with a small linear congruential step over the letters a, b, A and B. A tiny, mixed-case alphabet gives many partial matches and mismatches on the last byte, and that is where a wrong skip shows up. The patterns are mixed case too, such as "aBaB" and "BBAAB", so exact and folded searches disagree. For the folded oracle I uppercase both text and pattern and use `find`.

For backward search, the oracle is `rfind` at start + 1 − m, meaning the match may end at `start` but not after it. When start + 1 < m, the expected result is no match. The starts are 0, 1, 517, 1999 and 2995. The last one leaves fewer than the threshold's bytes forward, so it also crosses onto the short path, and the two paths get checked against each other near the boundary. I assert that found-ness agrees before comparing positions, and I use `SCOPED_TRACE` to name the pattern and start of any failure.